The command line's render memory estimate keeps its own copy of the blur's scratch sizing: how many lines the blur works on at once, and how big its working values are. The blur is being retuned to work on more lines per step, which makes its line buffers larger, and the copy would then undercount them. The estimate should follow whatever the blur actually allocates, so that retuning the blur never makes the memory check wrong again.

Today RenderMemory adds three parts: the frame worlds, the glow worlds, and a blur term it works out itself. That term has two pieces. At 8 and 16 bits there is an intermediate image of glow_width × glow_height pixels at kBlurPixelBytes each. A float world is blurred in place, so it needs no image. Then there are two line buffers per thread, each sized from the longer side times kBlurLineLanes (8 × 4) floats. The blur module has its own kLinePixels constant, which I am raising from 8 to 16. If the command line keeps its private 8, its line estimate comes out at half the real size. Changing the constant in both places would work once but leave two copies to drift apart, so I would rather have the blur module report its own needs.

I'll pull the line-buffer and image sizing inside the blur into small helpers, LineValues and ImageBytes, which BlurWorld uses. I'll then export BlurScratchBytes(depth, width, height, threads) on top of them, and RenderMemory calls it with the padded glow size and ThreadCount(). The exported function counts four bytes per working value at every depth, so I'll add a static_assert that every Working<D>::Value is four bytes, keeping the export honest. The Depth::k32 case must still add no image. A test should check that, at each depth, BlurScratchBytes equals the bytes BlurWorld actually acquires. It should also check that the line term grows with the longer side and with the thread count. Other users of RenderMemory, such as the machine-memory comparison, probably need no change, but the larger figure still needs a look.